A RAM disk can be created, have its backup or base copied onto it, and only then turn out too small. Today the room check before creation compares the bytes the source allocates on its own disk and its item count against the RAM disk size. It never measures what the fresh volume's file system actually offers, so a copy can end up incomplete. The backup bookkeeping also misses two cases. A backup path that is a symbolic link is not followed to the real copy. Files copied while a process had them mapped shared and writable may have changed afterwards with no change to their times. Creation should refuse up front only what can never fit, check the real free space and items once the volume is mounted, and eject the volume with a clear error when the copy would not fit. A later copy should not trust files whose state was unsettled when they were copied.

Right now checkRoomForCopy measures the source tree and hands back only an item count through a quint64 pointer. The caller in QMRamDisk then adds the base's inodes to that count just to size the format's inodes with QMRamDiskDevice::inodeCountForItems. The number of bytes compared is the allocation on the source disk. That can be larger or smaller than what the same items need on a RAM disk's file system, which has its own block size and directory overhead. So the check before anything is attached is both too strict and not strict enough.

I want the check split in two. Before attaching, checkRoom should refuse only what fits on no RAM disk of that size, measured as QMBytesNeededOnVolume. The output parameter becomes a full QMDirectoryUsage, so the caller can add up the inodes, dataBytes and directories of the backup and the base. After mounting, a new checkRoomOnVolume compares that usage with the free space and free items of the mounted volume. On failure the caller ejects and reports. The caller names what is being copied ("backup", "base", or "base and backup") in the error. The source file includes statvfs and statfs for this. It is better than guessing the format's overhead in advance, because the volume itself reports what it can take.

The bookkeeping needs three additions. First, resolvedCopyPath follows a symbolic link at the backup path to its end. restoreSourceOf goes through it, and checkBeforeCreation compares the source against the resolved path, so a linked backup is not wrongly reported as an interrupted switch. Second, copyHasUnsettledFiles reads the extended attribute that lists inodes copied while mapped writable. A copy dated 0 also counts as unsettled. Either way the volume is treated as changed. Third, clearCopyMarks removes that bookkeeping when a base directory goes back to being an ordinary user folder, so the user's own folder carries no stray attribute.

Tests should pin down several cases: a source that fits by source allocation but not on the mounted volume fails after mount and leaves nothing attached; a symbolic-link backup restores without the "not completed" warning; an attribute with entries, or an mtime of 0, makes copyHasUnsettledFiles true; and after clearCopyMarks it is false.